When a user types into a dialog field a character that Shift-JIS (CP932) cannot hold, such as an emoji, the dialog gives no sign of it. The character is lost, the field keeps showing what the user typed, and the saved value is something else. The user should be told once, with a count of how many characters were replaced, and the fields should show what will actually be kept. Separately, pressing F1 in a dialog should open help for that dialog from whichever field has the focus, the same way the rest of the application offers help.

Today ToModel walks the model's controls and, for Edit and Combo, writes Utf8ToCp932 of the widget's text straight into c.text. A Combo then looks up that converted text among its entries to set c.selected. Nothing records that a character was dropped. Utf8ToCp932 now returns a Cp932Conversion, which has a text and a report with a replaced count, so each call site has to change anyway. The other callers, such as AskSaveChanges, now take .text from the result.

I will add a small local lambda, convert, that takes a QString, adds report.replaced to a running total and moves the text out. That keeps the Edit and Combo cases as one-liners, and the Combo still matches the converted text against its entries. After the loop, if anything was replaced, I call FromModel so the widgets show the '?' the model now holds. Then I show one message through platform_.MessageBox using ReplacedCharactersMessage(replaced) with MsgButtons::Ok. I considered warning inside each conversion, but a dialog with several fields would then raise several boxes, and repeated presses would stack them. One summary per ToModel is enough.

There are two edge cases. A field whose text survives conversion adds nothing to the total, so no box appears. Because FromModel rewrites the fields with the '?' text, pressing again converts clean text and does not warn a second time. Controls with id 0 are skipped as before, and kinds other than Edit and Combo are read as before without conversion.

For F1, I override keyPressEvent. On Qt::Key_F1 with no modifiers, and only when onHelp is set, I call onHelp(this) and stop. Every other key goes to QDialog::keyPressEvent. None of the field widgets uses F1 for itself, so the key probably propagates up to the dialog from whichever field has the focus. QtPlatform::RunDialog now sets renderer.onHelp from onDialogHelp, which MainWindow points at OpenHelp. The header needs the onHelp member and the override declared.

A test should type a non-CP932 character such as U+1F600 into an Edit and into a Combo, then accept. It should check that the stored text has '?', that the field shows '?', and that one message box reports the count.